When a run is killed in the middle of writing an annex file (SIGKILL, power loss), it cannot clean up, so its temporary ".tmp" files stay in the output folder next to the older complete file. Nothing removes them later, so they pile up and can confuse users. The next run into that folder should clear these leftovers as soon as it starts writing its first file, whatever that file is. The older complete files must stay untouched.

Today a run that stops on SIGTERM or SIGINT cleans up its own temporaries, and the tests in this file check that. A SIGKILL gives the process no chance to do that, so a file like A14_201603.TXT.tmp stays beside the older A14_201603.TXT and its log_erro_A14_201603.dat. The writer probably cleans only the temporary it is working on, so leftovers from an earlier process are never removed. I want AnnexFileWriter to sweep the output folder for leftover temporaries when it starts its first file. A sweep that looks only at the same base name is not enough: the next run may open a different annex first, here A13, and the A14 leftover still has to go. Deleting every file in the folder would be wrong, because the complete files and the error logs must stay as they are. So the sweep should match only our temporary suffix, and it should run once per folder, not on every file.

In the writer I need a one-time cleanup step tied to setOutputFolder and the first CRIAR_ARQ call. I also need to check how the test helper temporaryFiles recognises temporaries, so that the writer and the test use the same naming pattern.

The test kills the child with SIGKILL while A14 is in progress and asserts that the .tmp file was left behind. It then opens A13 with a fresh writer and calls abandon. It checks that no temporaries remain and that the old A14 and its log are unchanged byte for byte.